Two tests in the demo object-click suite, the sealing lever in the ruins' far hall and the campfire in the bandit camp, each open with the same dozen lines of setup. Each starts a new game, reads the zone, marks every creature within 15 cells of a spot as fallen, enters the zone, selects the party, places it and lets the world run. The copies differ only in zone, centre and party cell, so they are easy to let drift apart. Each test should instead state its scenario in one line, with unchanged behaviour, and its comment should describe accurately what the campfire restores.

Right now both the lever test and the campfire test repeat the same inline setup, each with its own literals. They call start_play(false), assert that read_zone_block returns scenario_read::ok, and walk creature_placement_count entries of current_zone_data.creatures. For every placement with a creature_type of 0 or more whose cell coordinates (p.x / 256, p.y / 256) lie strictly less than 16 away on both axes from a centre, they call set_dead_char_bit. Then they assert enter_zone, select the whole party, place it at a cell centre (cell times 256 plus 128) and run demo_world::frames_for(1000). The only things that differ are the zone (4 or 3), the centre (100,96 or 38,28) and the party cell (100,97 or 34,31).

I want one static helper on the fixture, next to click_on, that takes the zone, the centre and the party cell as a cell_point. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed zone read would let the test carry on into object_at_cell with bad state. A helper that returned a bool was another option, but the fatal-failure wrapper is the usual gtest idiom and keeps the assertion messages where they fire.

There is an ordering point in the lever test. It calls set_flag(35, 0, 1) before enter_zone today, and after the refactor the flag gets set only after the zone is entered and the world has run 1000 frames. I need to check that flag 35 is only read when the lever is clicked, not when the zone is entered or during those idle frames. Setting it afterwards is probably fine, because the test is about the click. If entry logic does consult it, the helper would need a hook, or the flag call would need to move in front of the helper. The rest of the behaviour stays the same, including the dead-bit radius and the order of select, place and run.

The campfire test's lead comment says the fire "makes it whole again", which claims more than the test checks. I'm rewording it to say the fire restores health and vitality, to match what the assertions check. I'll also drop the lever test's remark about "as the travel map enters them", because the helper's own comment now explains that the zone is entered the way the travel map enters it.

No new test is needed, since this is a refactor. Both tests should still pass unchanged. For a check, I'll run the suite, then temporarily break the zone number in one call to confirm that ASSERT_NO_FATAL_FAILURE stops the test early rather than letting it run on.